Every entry point has to remember to set up and tear down the unit-wide picture and wave caches. If one forgets, the caches are missing and the code that uses them fails. The caches should simply exist from program start, as the program expects, without each main having to manage them.

Right now the benchmark's main calls AnimationBmpLib::CreateManagers after UseGameFolder and FreeManagers after benchmark::Shutdown. The player's main does the same, but only around Play, not in the RunCounted branch. That asymmetry shows how easy it is to get this wrong. Once the caches exist at startup, probably through the unit itself, these calls and the include are no longer needed in the benchmark. They would only free caches that other code still assumes are there.

The test harness now calls CreateManagers just to get empty caches, the way a new program has them. It no longer frees them on teardown. The CacheCapacities test is the edge case, because it needs the no-cache state for ApplyCacheSizes. So it frees the managers first, and at the end it recreates them so later tests still find caches. A test should check that code run without any explicit setup still finds both managers present.